When a restore renames the backup over the data file and then cannot sync the folder, the user gets a failure. The data is in fact restored. It should count as done, with a warning-level message that a power cut may still undo it.

Today, `putInPlace` rethrows when the rename succeeded but the folder's sync failed. It tells the two cases apart by checking whether the restored temp is still present. So `runCopy` reports a `CopyFailure` and `Frmcopy::copy` shows `showFailure`, even though the restored file is already in place. The only result `runCopy` hands back is a `bool kept`, which has no room to say "done, but not durable". I am switching the out-parameter to a `Restored` value that carries `keptReplaced` and an `unsynced` reason. I am not throwing a special error, because the restore really did finish. The replaced file's journal is removed afterwards and pruning still runs, so the cleanup should not be skipped.

In this form, I pass `done` into `runCopy` and on to `restoredMessage`. I pick the Exclamation icon when `done.unsynced` is non-empty and Information otherwise. `FrmHfbf::restoreFrom` gets the same treatment. A test should script an EIO on the folder fsync after the rename. It should then check that `runCopy` returns no failure, that the data file's bytes equal the backup's, and that the message carries the power-cut warning.